Every prepared statement on the PostgreSQL backend costs an extra round trip to the server before it does any work, because the statement is prepared as soon as it is created. A CGI process is short-lived and runs most of its statements only once, so on every request that preparation is pure overhead and adds latency. Each statement should now go to the server in a single round trip the first time it runs. Statements that really do run repeatedly should still get the benefit of a server-side prepared plan. Callers must see no difference in results or in how errors are reported.

Right now `PostgresConnection::prepare` rewrites the SQL into dollar parameters and immediately calls `PQprepare` under a generated name such as "z1", "z2" and so on. If that fails it notes the result and returns nullptr. `PostgresStatement::step` then always calls `PQexecPrepared`. So the first execution of any statement costs two round trips, prepare and then execute. A CGI process runs most statements exactly once, which means the prepare is wasted nearly every time.

My plan is to make preparation lazy. The statement keeps the converted text along with its name and counts its runs. On the first run it sends the text directly with `PQexecParams`, passing the same parameter values, which gives one round trip. On the second run, if it has not been prepared yet, it calls `PQprepare` under the reserved name. From then on it uses `PQexecPrepared`. I considered dropping prepared statements entirely and always using `PQexecParams`. That would make every later run pay for parsing and planning again, and long-running callers do benefit from a plan. Keeping the name allocation in `prepare()` means names stay unique per connection even though most of them are never sent to the server.

The main consequence is a change in when errors appear. A syntax error used to show up as `prepare` returning nullptr. Now `prepare` always returns a statement, and the error surfaces from the first `step()` as `Step::Error`, with the details recorded through `noteResult`. Callers that test for nullptr to catch bad SQL need a look. They probably already handle `Step::Error` on execution, but any that depend on the early failure would change behaviour.

If the second-run `PQprepare` fails, the statement has to clean up that result, record the error, and return `Step::Error` without trying to execute. `m_prepared` stays false in that case, so a later run tries to prepare again. Since `m_runs` goes up before the check, a failed first run still counts, and the next run prepares. One parameter-typing detail is worth flagging: both `PQprepare` and `PQexecParams` receive no parameter types, so PostgreSQL infers them the same way on both paths. That is probably why the quota SQL elsewhere casts every bare number. Tests should cover a statement run once, one run twice and three times with different bindings giving correct rows each time, and bad SQL producing `Step::Error` on the first step with the message recorded.